The Cloudflare CDN trace listens to every completion and failure that the shared download pool reports. It then has to guess which of them are its own, by comparing the URL and checking whether it has a request outstanding. If another part of the launcher fetches the same trace address through the same pool, the trace can take that result as its own answer. The trace should react only to downloads it started itself, so that its one-time "received" signal reflects its own request and is not triggered by another consumer's fetch.

Today TCloudflareCdnTrace holds a shared_ptr to shared::TDownloadPool and connects directly to the pool's success and failed signals. Every download that goes through the pool reaches onDownloadSuccess and onDownloadFailed. Each handler screens results with `Url != m_oTraceUrl || !m_bRequested`. This works only while nobody else fetches the same URL. If another user of the pool asks for the trace address while our request is pending, we accept their result, and we cannot tell it apart from ours. The comment in onDownloadSuccess admits this assumption. The configuration handler and the install driver have the same pattern of subscribing to the whole pool.

The fix is to fetch through a per-owner shared::TDownloadHandle built around the pool. It exposes download(), pool(), success and failed, and it should only relay results for requests made through it. Other owners are moving to the same handle. The configuration handler and the install driver wrap their pool in one, and TDownloadRetries now takes the handle instead of the pool. I considered a request-ID scheme on the pool itself, but a handle keeps each consumer's signal wiring unchanged and puts the ownership logic in one place. With that filtering done by the handle, the URL and m_bRequested checks in both slots can go, and Url becomes Q_UNUSED.

Some edge cases need care. The pool may reject an unusable address synchronously inside download(), so m_bRequested must still be set before calling m_pDownloads->download(). Otherwise the early failure would arrive before the state says a request is pending. The guard in requestTrace() against a repeated call stays as it is. A null pool has to remain a clean immediate failure, so requestTrace() checks m_pDownloads->pool() instead of m_pPool. The handle is always constructed, even from a null pool, so the connects no longer need an `if`. The header swaps the member to unique_ptr<TDownloadHandle> and forward-declares the class. Because the destructor is defaulted out of line, the unique_ptr to the incomplete type is fine.

A test should share one pool between the trace and a second handle. It should have the second handle fetch the trace URL and check that diagnosticsTraceReceived does not fire. Then it should let the trace's own request finish and check that the signal fires exactly once. It should also cover a null pool giving an immediate failure, and a synchronous rejection being taken as our own failure.